When a meter is pulled and plugged back into a bay (or another meter goes in) while the unit for the previous plug is still running, for example because its probe hangs, the board starts a second unit on that same bay right away. The second worker then tries to open a place the first one still holds, and the new plug's arrival wipes the running unit's serial and reason. A bay should run one unit at a time. A new plug should wait until the old unit is over, then start at its next sighting. Other bays must keep being watched meanwhile.

Today `BayBoard::Seen` treats a new path or generation on a known bay as a fresh plug. It calls `Removed` for the old one, resets `serial`, `reason`, `table` and `percent`, emits arrived, and then, unless stopping or at `max_units_`, bumps `counts_.started`, sets `busy` and returns `kStart`. It never checks whether `row.busy` is already true. So a replug during a hung unit gives two units on one bay, and the running unit's row data is cleared underneath it. When that unit later calls `Done` or `NotAMeter`, the row still looks present, so it keeps or shows the old outcome. Meanwhile the new plug's unit is already running against a place that has not been released.

I want the new plug recorded but parked. I'll add a `waiting` flag on `BayRow`. In `Seen`, when the row is busy, I keep present, path, generation and the arrived event. I leave the unit's serial, reason, table and percent alone, set `waiting`, and return `kKnown` so the watch loop just moves on. I'll move the start path into a private `Start(row)` that does the stop and limit check, counting, `busy` and the field reset. A later sighting of the same plug with `waiting` set and `busy` clear then goes through `Start`. I'm deliberately not returning `kHold` here, because that result already means stopping or limit reached and probably drives different handling by the caller. Blocking in `Seen` until the worker ends would stall every other bay.

For the edge cases, `Removed` must clear `waiting`, so a plug pulled before it could start simply vanishes and nothing starts. `Done` must treat a waiting row like an absent one: the state goes to `kReady` and serial and reason are cleared, so the bay shows the waiting plug and not the stale result. `NotAMeter` should likewise set `kReady` rather than `kIgnored` when a plug is waiting. While still busy, repeated sightings of the waiting plug stay `kKnown`.

A test should plug in, start, then see generation 2 several times and get `kKnown` each time, with `started` at 1 and the board not idle. After `Done` the row should be ready with an empty serial. The next sighting should return `kStart` and the one after `kKnown`, and the events should read arrived, started, removed, arrived, done. A second case pulls the waiting plug out over two listings before `Done`; after that the board should be idle with nothing new started.